When the editor starts an external program directly, that program inherits the editor's own standard input, output and error. It can consume input typed into the terminal the editor was run from, and its chatter lands in the editor's output. A program started this way should be cut off from all of that: it should get nothing to read, and whatever it prints should go nowhere. Opening URLs is unaffected. The documented behaviour of carrying out a plan should say so.

Right now `carryOut` handles `LaunchPlan::StartProgram` with the static `QProcess::startDetached(program, arguments, workingDirectory)`. A detached process started that way keeps the parent's file descriptors 0, 1 and 2. So a command like `cat` would read from whatever the editor's stdin is, and anything it echoes appears in the editor's stdout or stderr. This goes unnoticed as long as the editor runs from a launcher, but it is wrong when the editor runs from a terminal.

The static overload offers no way to redirect the standard streams. I will build a `QProcess` object instead. On it I set program, arguments and working directory (still `QDir::currentPath()`), then point stdin, stdout and stderr at `QProcess::nullDevice()`, and call the member `startDetached()`, which honours those redirections. The return value keeps its meaning: true when started. I considered closing the descriptors or using a channel mode, but that would not give a clean empty input. The null device is the clear choice. I will also extend the header comment on `carryOut` so callers know a directly started program reads from and writes to the null device.

The test has to pin this down on real descriptors. I open a file containing "typed\n" and dup2 it onto 0, 1 and 2, then start `sh -c` that runs `cat > got`, echoes to stdout and stderr, and touches a `done` marker. I poll for the marker, then restore the saved descriptors. Afterwards the file must still be exactly "typed\n", so nothing was written into our output, and `got` must be empty, so nothing was read from our input.